The command-line option parser for the SDL player still reaches into the machine's internals. It pulls its trace-category names, the verbose mask and the category parser from the base logging module, and it includes the machine's configuration header. Frontend code should speak to the machine only through its public interface, and cartridge file handling now belongs to the frontend. The `--log` and `--verbose` options must keep their current behaviour and error messages. Only the place they get their categories from should change.

Today the option parser includes "base/log.h" and "machine/machine_config.h". The `--log` help text and both error messages build their category list from Log::names(). `--verbose` sets traces to Log::VERBOSE, and the comma-separated list goes through Log::parse_categories, which returns an optional mask and fills in the bad name when a category is unknown. Each of these is a direct tie from the frontend to a machine-side module. The rest of the frontend is moving to a single machine header and to frontend-owned files for cartridges, state files and reporting, and this file is one of the remaining places that still holds those ties.

I am replacing each use one for one. Log::names() becomes Machine::log_category_names(), Log::VERBOSE becomes Machine::LOG_VERBOSE, and Log::parse_categories becomes Machine::parse_log_categories with the same signature. The includes become "machine/machine.h" and "frontend/cartridge_files.h". I am not copying the category table into the frontend, because it would drift from the machine's own list. The existing control flow stays the same: an empty list throws, an unknown name throws and names it, and otherwise the mask is ORed into out.traces.

I still need to confirm that the machine header really exposes these three names and that the mask values match the old ones. main now calls Machine::set_traces with the result. A test should check three things: `--log` with a valid list yields the same mask as before, an unknown category produces the error that names it along with the full category list, and `--verbose` sets the verbose mask.